When a job is saved back in command-line job mode, the Z heights sent for each eye do not always match what the job's row holds. The problem shows when the two eyes come in with different heights and the user picks Edit Both, which gives the left the right's heights mirrored. The left's old block is dropped as stale, but nothing reliably goes out in its place, so the edger may get no heights or the wrong ones for that eye. Each eye should send the heights its row holds, as one block where the stale block stood, under the same label.

Today WithoutStaleRecords settles the kept lines against an OwnedAsSent. An eye's Z block stays whole while heights[eye] says its Z is as the kept block gives it, and the whole block goes when it is not. Nothing is put back among the kept lines. The existing job-mode tests never exercise this, because every made job with Z heights (EdgerHeights, OwnHeights) has 150;150;150;150 on both eyes. On those jobs the left's mirror of the right's heights reads the same as its own block, so the block always goes back as sent. That is why AnEditedJobSendsNoRecordOfWhatItNoLongerHolds could simply expect eyeHeights(back, eye) to equal eyeHeights(job, eye) whenever the eye's outline was not edited.

The gap appears once each eye has its own heights. Under Edit Both the row gives the left the right's Z mirrored, and that no longer matches the left's block, so the block is judged stale and dropped. What the edger then receives for the left depends on the writer outside the kept lines. It could be no heights, or a block in some other place and under another label. That still needs a look, but the kept text alone has nothing for that eye.

My plan is to have the caller give OwnedAsSent each eye's Z block as the writer would write it from the row (rowHeights). WithoutStaleRecords then places it where that eye's stale block stood. If the eye had no block, it goes after the other eye's block, and failing both, after the last kept line. It takes the underscore label when the blocks that stay use it, or the label of the block it replaces. To do that, keptWithout needs a callback that reports each line, whether it went, and the length kept so far. WithoutRecordsOf can pass a no-op callback. The other approach would be to let the writer append its own Z block after the kept lines. That would split an eye's heights from the place the edger expects them and mix labels, so I prefer to replace the block in place.

There are edge cases. When the kept text does not end in a line end, the last line must still go out without one. When the row holds no heights, or a single value, the eye gets no block at all. An outline edit of one eye empties that eye's Z, so it must send nothing. Angles matter only when the row holds one angle per height. The fuzz target should also drive WithoutStaleRecords with row blocks, including nonsense ones.

In this test file I need to see what the row holds at the moment the job is written. I'll add a hook on frmFrameInventory, adjustJobServices, that wraps writeJob. The wrapper reads R-/L-ZData and ZUnevenAngles, plus the older drill records from BuildDrillRecords, for the current record id, and TearDown clears the hook. readsRowHeights parses the written packet with clsVCATrace and compares heights in hundredths against the row's millimetres. heightBlocks counts the Z headers for one eye.

The tests should pin down the following. First, two new made jobs carry each eye's own heights under each label; with three eye modes each, the run count in AJobComesBackAsSentWithoutAnEdit rises from 75 to 81. Second, every eye reads back its row's heights, and any eye whose Z lines differ from what was sent has exactly one block when the row holds more than one height, else none. Third, in the edited-job test, looped over five jobs: an outline-edited eye sends no Z. An eye that is not outline-edited, outside Edit Both or on the right, sends its block unchanged. The left under Edit Both sends one block, or none when the right had none.